Parameter files take any number of digits. A value above 65535 is silently cut down to its low 16 bits, so 70000 quietly becomes 4464 and ends up on the sensor. Both the windows and the command-line tool do this.

Such a value should be refused instead, wherever it stands in the file. The message should name the file, the line and the offending text, and none of the words should change. 0 and 65535 must still load as they are. The windows and the core must read a file the same way.

This file checks that the windows produce the same results as the protocol core. Over the word sets and some hand-picked texts, it compares WriteParaFile against proto::FormatParamFile and ReadParaFile against proto::ParseParamFile. One of those texts is "70000 1 2 …", which both readers currently accept by keeping the low 16 bits. The real fault is that reading wraps instead of refusing. I'd rather not fix that in two places that can drift apart. So I'm having the windows read through the core's parser, and ReadParaFile gains an optional fault record that carries the line and the text.

Once ReadParaFile is the core's reader, ParameterFileRead only compares a function with itself. It no longer proves anything, so I'm dropping it. ParameterFileWritten probably goes the same way, because the windows writer most likely ends up on the core formatter too. That still needs a check before I drop the test. The header comment then lists only recorder files, frames, word mappings and the rules.

The real coverage moves elsewhere. In the windows' ParaFile tests, I'm replacing the low-16-bits case with one that puts each bad number at each of the 16 positions. A leading minus must give -3 and any other bad number -4. The fault must carry line pos+1 and the exact text, and all words must keep their old values. The edge values at each position must load exactly.

The core gets the same sweep, plus its problem text: "X is not a parameter word (0..65535)". Leading zeros such as 065535 still load as 65535. "-0" is still not a number. Very long digit strings are refused and shown cut short. The command-line tool's expected messages become "file:line: …", and a bad file must exit 4 before anything is sent to the sensor.